When the terminal is too narrow, the history listing cannot hold a record on one line, even after the device and firmware columns are squeezed. On a very narrow terminal (around 45 columns) every line wraps and the table becomes unreadable. Each record should then take two lines: the time and result first, and the variant, device and firmware underneath, indented, sized to fit the width.

Today List works out column widths and, when StdoutColumns reports a width smaller than time + variant + device + firmware + result plus kGaps, shares the room the fixed columns leave between device and firmware. The narrower of the two keeps its width up to half of that room. When the width is below fixed + 2 * kNarrowest, though, room falls back to 2 * kNarrowest and the line still overflows the terminal. So on a very small terminal the single-line layout simply cannot fit, and the fallback hides that.

I am adding an earlier branch for when time + variant + result + kGaps + 2 * kNarrowest exceeds the columns. It prints each record on two lines. The first holds the time, two spaces and the result. The second is indented by two spaces and holds the padded variant, the device trimmed with KeepEnd to width d, and the firmware passed through FitFirmware at width f. The room for the second line is columns minus one, minus the indent, minus the variant, minus 4 for the two gaps. If that would drop below 2 * kNarrowest, room falls back to 2 * kNarrowest. The device keeps its full width when it fits in half the room or in what the firmware leaves. Otherwise d is at least half the room, and f takes whatever remains.

Leaving one column spare avoids an automatic wrap at the last cell. The loop starts at index 1, so the header row is skipped, since headers make little sense split this way. I flush stdout and return early, which keeps the existing squeeze logic for medium widths untouched. A test should pin this down at 45 columns. It should check the two-line shape and indent, check that no line reaches the terminal width, and check that the wider single-line paths stay unchanged.